On Wayland the command-line clipboard copy always goes through wl-copy, even on compositors such as sway that speak the data-control protocol. We want the program itself to own the selection there, as it already does for CLIPBOARD on X11. wl-copy should stay as the fallback only where the compositor has no data-control. The clipboard must still be served after the command returns, and a test should show this on sway.

Today serveClipboard picks by session. On X11, serveX11 detaches a child that runs serveX11Selection and waits for a one-byte ready word on a pipe. On Wayland, serveWayland pipes the picture into wl-copy. I want Wayland to take the same route as X11. A detached child serves the selection through the compositor's data-control and sends a word back when it owns it, or a second word when the compositor lacks the protocol, in which case we fall back to wl-copy. That means the pipe-and-detach part becomes shared code that hands the serve call to the child and returns the word it got. The X11 owner moves out of cli into a platform x11 unit. The file URI encoding moves up into cli, so both backends get the ready-made text/uri-list. If no word arrives at all, we raise kCliNoClipboard naming CLIPBOARD or data-control.

The test extends the command-line shot test. On sway only, it runs the program with -c -n -t bmp, expects empty stdout and exit code 0, then reads the clipboard with wl-paste as image/bmp. That proves the selection outlives the command. The pasted picture must match the saved shot pixel for pixel. I read the shot file into a vector before removing it, so the bytes stay around for the comparison.